Several sources, including the reference-library import tests and the import dialog, don't follow the project's formatting style. Long calls align their wrapped arguments under the opening parenthesis, a lambda body sits on its own lines where it would fit on one, a long byte-array initializer keeps its `=` at the end of the line, and at least one line in the dialog runs past the column limit. The code should be reformatted to match the style used elsewhere, so automated format checks pass and later changes don't carry whitespace noise. Behaviour and test expectations must not change.

The test file builds a BibTeX library with two readable PDFs, one entry with no attachment, one whose file is missing, and one with an unclosed brace. It drives the import action, checks the dialog's summary text and the button label "Import 2 Articles", then checks the imported fields and the report, and finally round-trips through `bibtex::write_bibtex_file`. All of that logic is fine. The problem is layout only. Wrapped arguments are aligned under the opening parenthesis, which pushes them far to the right. The long `QByteArray bib` initializer keeps `=` on the first line, and the lambdas passed to `write_bibtex_file` and `std::find_if` are spread out in ways the style doesn't produce.

The style I'm matching uses a fixed four-space continuation indent instead of bracket alignment. It puts a broken assignment's `=` at the start of the continuation line, and it packs a short lambda onto one line when it fits within the column limit, which the wrapped lines suggest is about 120. This is probably what the project's formatter produces with its current settings. I'll rerun the formatter over the affected sources rather than edit spacing by hand, so the result stays stable on the next run.

The obvious alternative is hand-adjusting the few lines that look wrong. I'm not doing that, because a second formatter pass would likely move them again and the check would keep failing. Another option is to exempt the test file from formatting. That would leave exactly the inconsistency this work is meant to remove.

The main edge case is string literals. The expected summary is two adjacent literals, "Entries: 5\nWith a readable PDF: 2\nWithout a PDF: 3\n" and "Already in the library: 0\nEntries that could not be read: 1". The BibTeX text is a chain of adjacent literals, including the escaped `M{\\\"u}ller` and the deliberately broken final entry. Reformatting may only move where the pieces start. It must not split inside a literal or touch its escapes, and both sequences stay identical. Otherwise the line numbers in the expected messages, "nofile (line 3)", "gone (line 4)" and "broken (line 5)", would stop matching. The lambda in `write_bibtex_file` still returns `originals.value(record.title)`, and the `std::find_if` predicate still compares `r.title == old.title`. Only their placement changes.

The same pass also reaches `ReferenceImportDialog::show_result`. There the `m_import->setText` call that builds "Import %1 Article%2" runs past the limit, so its argument moves onto a continuation line. The plural logic, with an empty suffix when `count == 1` and "s" otherwise, stays exactly as it is. Other sources may pick up similar whitespace changes from the same run. I still need to check that each of them is whitespace-only too.

No new test is needed, since nothing observable changes. The existing import test should pass without edits to its expectations: the summary string, the "Import 2 Articles" label, the not-imported detail lines, the imported journal, DOI and summary fields, and the exported round trip that matches records by title. If any of these fails afterwards, the formatter has altered a literal, and I'd go back and fix that rather than adjust the test. A clean second run of the formatter that produces no further changes is the other thing to confirm.